The HiDPI toolbar test constructs the window and expects the toolbar picture and its hotspots to be fitted already. Fitting the toolbar and placing the volume knob are moving out of the window's constructor into start-up loading. The test must keep checking the fitted toolbar at 1.5 scale.

Right now the Form1 constructor calls visuals->PosizionaManopola() and visuals->AdattaBarraStrumenti() right after SetWindowSize. A test that only builds a Form1 therefore gets a toolbar already fitted to the 144 dpi screen. I'm moving both calls into the load step that Lifecycle::Form_Load runs. Form_Load also opens the mixer, reads the settings, applies the knob position from them and loads the language. Once the calls are gone from the constructor, a bare Form1 in this test has a toolbar that was never fitted. The 2/3 ratio between Image1's picture height and 375 twips would then probably not hold, and neither would the hotspot positions checked after it.

I could have the test call Form_Load. That would pull in settings files, the language folder, the mixer and the update check, none of which a scaling test needs. So the test calls form.visuals->AdattaBarraStrumenti() directly after constructing the form, which means it includes ui/WindowVisuals.h. The knob does not matter here. The shown-form test helper gets the same treatment and calls PosizionaManopola and AdattaBarraStrumenti itself before show(). The assertions stay as they are: the ratio is 1.5, the picture height is 2/3 of its design height in whole pixels, and the hotspots scale by the same factor.